The page spends much of its time running each block's texts through the browser's HTML parser, which also leaves garbage behind. Blocks should build more cheaply while ending up with exactly the nodes the parser would make. The CallScript comment in the header also has an overlong line that needs rewrapping.

In the header, the only thing I touch is the comment above CallScript. Its line about "a frame (FrameMs)" runs well past the width the neighbouring lines keep to, probably the project's column limit. I rewrap the whole paragraph to that width and leave the wording alone. The comment still describes what the call does: grouping, at most one group a frame, chunks laid out only on screen, and how errors surface. None of that changes.

The real work is in the page script. There I intercept innerHTML while the calls run. Markup that is only text and "<br>" goes into an empty span or div and becomes text nodes and br elements directly. Anything else still goes to the parser. That covers entities, other tags, a carriage return or NUL, and an element that already has children or is not an HTML span or div. I restore the original property in the finally block. A test has to pin node-for-node equality with the parser over awkward inputs, such as "x<br", "<BR>", "x<br/>y", "\r\n", entities and empty strings. It should also check the span count.